For part 2, the CSV result export writes values that differ from what the part-2 window shows for the same saved record. Page 1 always mixes work task and technical discussion 70 : 30, whatever the page's layout, and it ignores the values a kept page carries over. The IT trades get the wrong part-2 per cent and grade. The counting share is always 60 % of the per cent, even for examinees exempt from WiSo. The export should report the per cent, grade and share that the grading engine gives each stored record, because these lines go to other systems as the official results.

Today `ergebLine` builds the part-2 line from the raw `GGW_G` string. For page 1 it takes slices 1–3 and 4–6 and combines them with fixed weights, 7/10 and 3/10, into three examiner values. `pageEnd` then derives the page per cent as the sum divided by three. The closing columns come from the print program's `ERGEBNIS` table. The per cent is `R(11, 12)` and the grade is `R(11, 13)`. The share is hard-wired as that per cent times 6/10. Pages 2–4 and all of part 1 just add up three slices and divide by three, and those are fine.

Each of these shortcuts breaks in some case. Page 1's layout is not always 70 : 30, and a kept page shows carried-over values rather than anything recomputed from `GGW_G`. The IT trades keep their final value and its grade in row 12, not row 11. The 6/10 factor ignores WiSo exemption: while an examinee is exempt, the share that counts is divided by 0,9. The export therefore disagrees with the window and with the pass decision exactly on the examinees where the rules differ.

I don't want to patch more special cases into this function. I'd rather take the values from the grading code that already drives the window. `grading::part2Page1Examiners` gives the three page-1 examiner values, their sum and the per cent under the page's own layout, including kept pages. For the closing columns I build `context.forRecord(t)` so trade, regulation and WiSo exemption come from the record itself. I then read `grading::storedVerdict`. Its `finalValue` serves the IT trades and its `percent` serves the others, and `share` is already adjusted for exemption. The grade stays in `ERGEBNIS`, but I pick row 12 for IT trades and row 11 otherwise, so it matches the per cent it stands beside.

For this, `pageEnd` needs the per cent passed in, since page 1 no longer has sum/3 as its per cent. Every other caller passes `s / Exact(3)`, which keeps their output the same. `ergebLine` also needs the grading context, so `ergebExport` hands its `ctx` down. The matrix path, `ergebBlock`, is unchanged apart from using `auto` for the result table. `ERGEBNIS` is now a class of its own, and I include the examinee and pass-decision headers. `csvTextCell` is a plain text helper, and other exports probably need the same quoting. I move it out of this file and include `settings/strings.h` instead. I still have to check that the declaration there matches the old one exactly.

A few edge cases need attention. `pct` is multiplied by three for the points column, so for IT trades that column now follows the final value too. Rounding still goes through `grading::R2` and `NULLTRIM` with two places, so the format stays as it was. The mutation of `G().GLWISOFREI` in `ergebExport` still happens before the line is built. `forRecord`, though, decides exemption from the record, and I need to check that the two cannot disagree.

A test should generate a period that includes examinees exempt from WiSo, IT trades and 2008-regulation trades. It should run the CSV export on that period and compare each line against the engine's verdict on the stored record. It should check three things: that page 1's per cent equals the engine's page-1 per cent, that the part-2 per cent matches `percent`, or `finalValue` for IT trades, and that the share matches `verdict.share`. Values should be compared after normalising the decimal separator and rounding to two places. The cross-road suite is the natural home, next to the ODAV and xHandwerk checks.